The colormap tests check `zarn-cli mat --cmp` and `zarn-cli export --cmp` in two separate tests that set up nearly the same thing and look for the same decoded row of pixels. The table for `mat` also names each output picture by the row's position, so no row can be added or moved without breaking the names. I want the `export` case folded into the same table, with each row naming the picture it expects. Both subcommands should stay pinned to decoding through the chosen colormap, and the tests should be easier to extend.

Right now `CliMatDecodesThroughTheChosenColormap` runs a table of `mat` command lines. It works out each expected picture's name as `'a' + i` plus ".png", so the order of the rows is tied to the file names. Rows that succeed must contain the uncompressed PNG row (filter byte 0, then the pixels) decoded through the colormap or the GOB's colormap. Rows that fail must print exactly the expected line and leave no picture behind. A second test, `CliExportWritesPicturesThroughTheChosenColormap`, builds a model from the fighter sample with `hull.mat` beside it. It runs `export --cmp`, checks for the same `\0\x06\xF9\x07...` row in `hull.png`, and writes its own `level.cmp` again.

The export check is really one more success row of the same table. It only stays separate because the table cannot name a picture that isn't a letter: export writes `hull.png` next to the OBJ, not `<letter>.png`. So each row gets a `Picture` field that says which file to read, or which file must not exist. With that field the index arithmetic goes away, and the loop can become a range-for over the rows.

I also considered using the shared run-and-compare helper the other CLI tests are moving to. It compares the whole output of each run. That doesn't fit here, because success rows are judged by bytes inside the written PNG, not by what is printed. It also runs through `RunCliApart` and splits stdout from stderr, while these rows match the combined `Out` from `RunCli`. So this test keeps its own loop. The loop body stays the same apart from reading `r.Picture`.

The model and `hull.mat` go into the `m/` subdirectory at the top of the test, and the export row reuses the single `level.cmp` the table already writes. I put the export row with the other successes, before the failures. The failure rows keep their own picture names (d through g), so an `exists` check can't be fooled by a file another row wrote. The export row writes `f.obj` and `hull.png`, not `f.png`, so the failing row that expects `f.png` to be absent is unaffected. For `SCOPED_TRACE` I switch from the index to `r.Args.back()`. The last arguments are `a.png`, the two GOB references, `f.obj`, `--cmp`, the mat path, the missing `none.cmp`, and `gob:other.cmp`. They are all distinct, so a failure still points at one row.

Elsewhere, the file no longer needs `<unistd.h>`. Nothing left in it seems to use it, and the runner header brings in what process handling needs anyway. Still, I'll build to confirm the include really was dead here. `<tuple>` stays because the earlier part of the file may still use it. The test is renamed `CliMatAndExportDecodeThroughTheChosenColormap`, and its comment now covers both subcommands.

What the test must still pin down is the decoded row for `mat` with a plain colormap file, with a GOB entry named by full path, and with one named by bare file name. The same row must appear in `hull.png` from `export --cmp`. It must also keep the exact messages and statuses for a missing argument (2), a file that is not a colormap (1), a missing file (1) and a missing GOB entry (1), with no picture left on disk in any of those cases.